The bounds pass in AddPoints writes out the rotate-and-offset arithmetic a second time, and it must stay in step with the helper another file keeps for one point. The two copies can drift apart. Bounds should come from the one shared computation, and the pass should stay as fast as it is.

AddPoints loads CentreX, CentreY, CosAngle, SinAngle, PositionX and PositionY from the view into locals. Its per-lane lambda then subtracts the centre, rotates, and adds the position by hand. That is the same formula as UnscaledOf, which sits in an anonymous namespace in another file, so this code cannot call it. I am moving Unscaled and UnscaledOf into the shared header next to AxisBounds, marking UnscaledOf inline, and dropping the private copy. The lambda can then call UnscaledOf and feed point.A and point.B into across and down.

The locals exist for a reason. The bounds are passed by reference and written through, so the compiler probably has to assume they might alias the view, and it would reload the six terms on every point. That would undercut the avx2 clone. So I copy the ViewTransform by value into a local the bounds cannot alias, and pass that copy to UnscaledOf. This is simpler than keeping six separate locals.

The results should be identical: same operations, same order, and NaN still goes through FiniteOrNaN. A test should pin that bounds from AddPoints match UnscaledOf applied to each point, including a non-finite point and a count that is not a multiple of Lanes.